The download tests pin down exactly how the colour codes wrap each "Block N" progress line. Today they require every block line to sit in its own {72}…{07} pair. That fails as soon as the downloader writes several block lines at once and colours the whole batch together, which it needs to do. The tests should still check that every block line appears, in order, with nothing else between them. They should accept any way of grouping those lines into colour batches, including one line per batch as now.

The whole-file test builds the expected text as "{72}\rBlock b{07}" repeated for each block. It then looks for that run between the "blocks\n\r{07}" header and "{72}\n\rTransfer". The SilentControllerIsNamedAfterTheBlocksShown test hard-codes "{07}{72}" between Block 2 and Block 3. Both tie the tests to one colour pair per line, so batching the output breaks them even when the text on screen is the same.

I want the order and completeness checks to stay strict while the test ignores where a batch boundary falls. A boundary only ever shows up as "{07}{72}" between two lines. So I find the header and the "Transfer" line separately and assert that both exist. I take the text between them and delete every "{07}{72}". Then I compare the result exactly with the lines joined together and wrapped once in {72}…{07}. That keeps the rule that nothing else sits between the lines, and it works for any grouping. I need <cstring> for the strlen that skips past the header. For zero blocks the expected text must be empty and not a bare "{72}{07}", so I only wrap it when it is non-empty. The existing check that "Block blocks+1" never appears still catches any extra line. In the silent-controller test an optional "({07}{72})?" between Block 2 and Block 3 is enough.

Deleting "{07}{72}" could hide a stray empty batch, which shows up as exactly that pair. I accept this, because it changes nothing on screen. The downloader change that really batches the writes happens elsewhere and still needs a look to confirm it produces only this form.